The simulated display hard-codes that 10-byte frames mean "product 0 or 1". Product facts such as caption and icon byte are answered inside the plan module. When a product row is added to the product table, messages and the assumed-product logic should follow that table on their own, without edits scattered across the code.

Today plan::productCaption, plan::showsIcons and plan::iconProducts live in the plan code, although they only read the product table. The display in turn assumes by hand that frames without an icon byte fit two products. It sets m_productAssumed to !iconByte and prints the fixed text "10-byte frames: product 0 or 1". A new product row would silently make both of these wrong. So I am moving the caption, icon and icon-products questions into the products header next to the table. I am also adding productsSentAlike(iconByte), which lists the products whose frames match, and productNumbers to phrase a list of them as "0", "0 and 1" or "0, 1 and 2", with "or" when that conjunction is asked for.

The display can then treat a product as assumed only when more than one product shares the frame length. Its table can build the frame length and the product list from these helpers. Every caller of the plan versions outside the plan code needs repointing. The plan code can keep its unqualified calls through using-declarations. Out-of-range numbers still give an empty caption and false for showsIcons. Tests should pin the phrasing for one, two and three numbers, and check that an icon-byte product is not marked assumed when it alone sends 11-byte frames.